The command-line radio updater keeps no record of past updates that the user can see. After an update, there is no way to check when a radio was written, which versions were read, which processors were written, or how the run ended and what failed. I want a read-only command that lists recent updates, newest first. It should write nothing to the radio.

Today the parser in this file knows list, versions, update and help. Any other word gets "not understood". With no command at all, the error lists only list, versions or update. The usage text describes those three. To add a history command here, commandNamed has to map "history" to a new History value in the CommandLine enum. The missing-command message and the help text also have to name it. The help text says the last 20 updates are shown, newest first, and that nothing is written. I still need to check that whatever stores the entries really keeps that number. The existing rule that --yes and --downgrade belong to update already rejects them for history, because its check is against Update and not against History.

Outside this file, main probably dispatches History the way it dispatches List, without a radio. The update session records entries only for the update command, since reading versions writes nothing. Tests should check three things. First, "history" parses to History. Second, the new missing-command message is returned. Third, history with --yes is rejected.